The game is gaining a career history kept in a file beside the roster, and the shell has no defined behaviour when that file is damaged. It should not crash, refuse to start, or quietly overwrite the file. What should happen: the unreadable history is kept aside under a "damaged" name, the player is told once in a plain box, and the career still opens.

The shell test covers the main menu's career and a career that another program holds open, but nothing covers the new history file. Game now carries a CareerWitness pointer that only the program's own instance sets, and reportHistoryNotice puts a message up as a queued information box. The shell presumably creates the recorder when Screens opens and clears it when Screens closes. That still needs a look, but it is the behaviour I want pinned down. The important case is a rikishi.history that cannot be read. If it is overwritten, the player's past is lost. If it is refused, the whole game is blocked over a side file. Keeping it aside and telling the player once is the balance.

The test works in a fresh QTemporaryDir set as the current directory and saves a one-wrestler roster. It then writes 4096 'x' bytes as the history. A polling QTimer accepts every modal QMessageBox and records its text. With a fresh Game, it opens Screens, waits, and checks that a witness is set. After Screens is destroyed, it checks that the witness is cleared. It then checks that exactly one box appeared, that its text contains "kept as", and that exactly one rikishi.history.damaged-* file exists. Because the box is queued with a zero-delay timer, the wait has to be long enough for it to show. The test restores the previous current directory at the end.